Attachment uploads today are stored as soon as they arrive and belong to nobody. A message can then cite any upload on this service, even one another user sent. If a later step fails, the file is left behind with nothing referring to it. Uploads should be tied to the user who sent them and kept only when the request that made them succeeds.

Right now image_attachment_answer and file_attachment_answer call store_uploaded_image and store_uploaded_file. Those write the file at once and return a URL or a stored_file. Nothing records who sent it. The only check on a message's imageUrls was is_own_upload, which accepts any GUID-named file under the public uploads prefix, whoever uploaded it. I am changing the helpers to stage the upload for an owner and return a pending_upload, or a pending_file holding one, that has to be kept explicitly. So both answer functions take an owner_id and pass it through. The message input check can then probably verify the sender as well as the address.

The ordering matters. I build the JSON response first, reading upload.url(), and only then call keep(). If building the answer throws, the staged file is not kept. The profile and community image paths follow the same rule: keep only after the record is written. The callers of these two functions, most likely the message attachment routes, need the caller's user id passed in, and I still need to check where they get it. Tests should pin down three things. An upload answered with 200 is kept and owned by the caller. An upload whose request fails is not kept. One user cannot attach another user's upload URL.